The hashing helper that folds the 128-bit product of two 64-bit values does not compile for 32-bit targets such as the 32-bit Windows build, because those compilers have no 128-bit integer type. It needs to build there and return exactly the same value it returns on 64-bit targets, so cell hashing behaves the same on every platform.

Today `MultiplyFold` always widens both operands to `unsigned __int128` and XORs the low and high 64-bit halves of the product. That type exists only where the compiler defines `__SIZEOF_INT128__`, which generally means 64-bit GCC and Clang targets. On 32-bit targets, and probably on MSVC as well, the helper does not compile. Nothing else in this function is tied to a platform, so the fix stays inside it. I keep the `__int128` path wherever that macro is defined and add a fallback under `#else`. I considered a compiler intrinsic such as `_umul128`, but it exists only on MSVC's 64-bit targets and so would not help the 32-bit build. Instead I build the product from 32-bit halves using ordinary 64-bit arithmetic.

The risky part is the carry. The middle sum adds the upper half of `lowLow` to the lower halves of the two cross products. Each term is below 2^32, so the sum cannot overflow 64 bits. Its upper part, `middle >> 32`, becomes the carry into `high`, together with the upper halves of the cross products. `high` itself cannot overflow, because the full product fits in 128 bits. A test should build both paths on a 64-bit host and check that they give identical results. The inputs should include zero, all-ones operands, values at the 2^32 boundary, and a batch of random pairs.